When an analysis thread for a single-file call such as formatting or checking one source cannot be started, for example under an address-space or process limit, the module raises its internal failure. That failure is meant for broken invariants and escapes ordinary exception handling. This is a condition of the machine. Such calls should raise a plain OSError that `except Exception` catches, with the same wording the multi-file pool uses.

Today run_analysis_job throws InternalFailure with "an analysis thread can be started: " plus the system's description whenever StackThread::start_kept fails, and run_analysis_thread passes that through. The pool path already treats the same situation as a value. run_pool returns ThreadStartError, and check_files turns it into an OSError with only the bare description. So the same machine limit looks like a bug in one call and an ordinary error in another, with different text. I want run_analysis_job to return std::expected<void, ThreadStartError>, and run_analysis_thread to wrap the job's result type. The value case then checks `ran` before it dereferences the optional.

I could catch InternalFailure at the binding layer, but that would blur real invariant failures with limits of the machine. A value also keeps the rule that the job did not run when the thread never started. A job's own exception is still rethrown after join. The text should live in one place, a helper that builds "an analysis thread cannot be started: " plus the description. A Python-side raiser then uses it for format_text, check_source and check_files alike. Every caller of run_analysis_thread now has to deal with the expected: tests check has_value(), compare it with a value, or discard it with (void). The capped-RLIMIT_AS death test should pin down three things: an error comes back with EAGAIN, the job did not run, and nothing is thrown.